Classes defined by named script dispatchers cannot be browsed through the core class-dictionary interface. Tools such as class browsers should be able to list dispatcher names, the classes under each name (or under "All"), and fetch a class's description.

Dispatchers already report their own classes: getClassCount, getClass and getClassInfo. Dispatcher::getAll gathers the named dispatchers. Nothing adapts this to the LxCore::Dictionary contract, so whatever walks dictionaries never sees script classes. I'll declare a Dictionary subclass next to Dispatcher in this header, which needs core/Dictionary.h. It will be registered under kScriptClient, with getGroups, getClasses and getClass overridden. Each query takes kDispatcherLock for its whole scope, so the list can't shift mid-walk. Several dispatchers can share a name or a class, so groups and classes are de-duplicated. The group "All" covers every dispatcher. getClass returns the first dispatcher's answer in registration order, or nullptr if none has one. I cast the Root that getClassInfo returns to ClassInfo, and that cast needs checking.

The class comment says core callbacks hand out these dictionaries, so something still has to create one. That is probably wiring outside this header, to be confirmed. Tests should pin down several cases. Two dispatchers with one name yield one group. Overlapping classes under "All" appear once. An unknown group gives an empty list. An unknown class gives null.